Printed and PDF reports from a worksheet window carry only text lines, even when the window shows a profile, inlet plan, gutter section or pipe drawing of the current results. The report should carry the same drawings whenever the results are current, and carry none when they are stale. Saving a PDF also gives no sign of where the file went, and it should.

Right now WorksheetWindow::PrintOnPrinter and SavePdf pass only model_.ReportLines() to PrintReportLines and WriteReportLinesPdf. The drawings exist only as on-screen widgets built by per-kind helpers such as CurrentDrawing, and those helpers read the model directly. I am splitting each of them into a DrawingOf(document, outcome) part and a thin check that the results are current. That lets each kind also provide report drawings (ProfileReportDrawings, InletReportDrawings and so on) that wrap a view in a ReportDrawing. In the window I add ReportDrawings(). It returns nothing unless model_.State() is ResultsState::Current, and otherwise hands the model's Kind, document and outcome to WorksheetReportDrawings, which probably dispatches by kind. Both print paths pass that extra argument. I keep the staleness check in one place in the window and not in each kind's report function, so every kind follows the same rule. The printing helpers' signatures need a look to make sure they accept the drawings argument.

After a successful PDF save I call Sync() and then ShowNotice with the path, so the notice comes after the redraw. ShowNotice leaves the status colour alone, because the results have not changed. Tests should check that stale results give no drawings, that a kind with no drawing gives an empty list, and that the notice names the chosen path.